When a frame is too big for the OpenCL device's single-allocation limit, the host's up-front size check lets it through as long as the width and height fit within the device's 2D image limits. The user then gets only a bare memory error from the plug-in. I want that check to also catch frames whose device texture would exceed the largest allocation the device allows. It should say so plainly, giving the frame size, the device, the megabytes asked for, and the device's limits.

Today `too_large` gathers the device limits to check: the chosen OpenCL device, or on host memory every allowed device. It refuses a frame only when the width or height is over that device's `image_width`/`image_height`, and it skips devices whose image limits read 0. The plug-in keeps the whole frame in one device image of four floats per pixel, so a frame can sit inside the image dimensions and still be more bytes than `CL_DEVICE_MAX_MEM_ALLOC_SIZE`. That case slips past the check and fails later as a plain memory error. `DeviceInfo` now carries `max_allocation` and `memory`, so I can compute width × height × 4 × sizeof(float) in `size_t` and compare it against `max_allocation`.

I put the byte check before the "dimensions unknown" `continue`. That way a device that reports an allocation limit but no image limits still gets checked. A `max_allocation` of 0 means unknown and is skipped. For the wording I reuse `allocation_refusal_detail` with `too_large` and the label "the frame's texture", so this message matches the text the texture and buffer code give for a refused allocation. I also pull the size and device strings into locals shared by both messages. A test should show three things: a frame within the image dimensions but over `max_allocation` is refused with the asked MB figure rounded up; a zero `max_allocation` falls back to the dimension check; and the existing dimension message is unchanged.